Several Settings menu entries sit greyed out: Author, External editor, Default MCU, Default F_CPU and Terminal speed. The same goes for Format and the tree's open-in-external-editor item. Now that these commands are being given real work, the test suite still demands that they stay off, and that demand has to go.

Right now the test unfinishedCommandsAreOff opens a project and checks that actCopy is enabled. It then asserts that actFormat, mnuAuthorItem, mnuExtEditorItem, mnuDefaultMcuItem, mnuDefaultFCpuItem and the mnuTerminalSpeed menu action are all disabled. It also sets ExtEditorPath, selects main.c in TreeView1, calls UpdateTreeMenu and expects mnuOpenExt to stay off. The window code is changing so that the Settings items connect to AuthorClick, ChooseExternalEditor, DefaultMcuClick and DefaultFCpuClick instead of being disabled, and Terminal speed gets filled with the terminal button's speeds. The test's premise no longer holds, so I delete it rather than flip its assertions.

Turning the checks around inside this one test would only pin that the items are enabled, which says little. Whether Format and Open in external editor become enabled depends on code I still need to look at. The behaviour worth testing is what each command does, and those tests belong next to the features themselves, probably in other test files. The neighbouring warn_as_error and commandLineStartShowsTheCompiler tests stay as they are.